The test helper that runs an action and returns the message of the `platform::RunError` it throws is copied into several test files, including this exchange-document test and the xml test helper header. Each copy drifts on its own. The tests should share one definition so future fixes land everywhere.

Right now this test file has its own anonymous-namespace template `errorOf`. It calls the action, catches `platform::RunError`, and returns `e.what()`. If nothing is thrown it records `ADD_FAILURE() << "no RunError"` and returns an empty string. The xml test header holds a word-for-word copy in `xmltest`. Both copies should come from one shared support header, `support/ErrorOf.h`, with the function in `testsupport`. That matches how `ScratchFolder` is already shared.

In this file I include that header and add `using testsupport::errorOf` next to the other using-declarations, so the call sites stay as they are. In the xml header I swap the body for a using-declaration in `xmltest`, so its callers keep working. The shared version has to behave exactly like the old ones: it catches only `RunError`, lets other exceptions propagate, and uses the same failure message. It also needs gtest available for `ADD_FAILURE`. The existing error-message tests are enough to confirm it, though other copies elsewhere probably still need a look.